The number parser converts decimal text only to float32. Callers who need doubles have to parse to float32 and lose precision, or go through the C library. We want a float64 conversion, parse_float64, that is correctly rounded straight from the digits, like parse_float32. It should agree bit for bit with strtod on every text the field grammar accepts, including subnormals, overflow to infinity, underflow to zero and exact ties. It must never round through a wider type first. parse_float32's results and speed must stay as they are.

The Eisel-Lemire header is written for float32 throughout. The power range is fixed at kMinPower = -64 and kMaxPower = 38, and the table of truncated powers of five covers exactly that span. round_product hard-codes a 24-bit significand, the exponent limits 127 and -126, and the zero threshold 2^-151. eisel_lemire_common takes bits 8 to 39 of N into a 32-bit word, tests them against 0x7FFFFFFF, and checks the biased exponent against 253. eisel_lemire passes `exact` as q >= 0, because every float32 power from 0 up is exact in 128 bits. None of this carries over to doubles, and copying it for a second format would mean two proofs to keep in step.

I plan to make each function a template over T and take every format-specific number from BinaryFormat<T>: kMantissaBits, kMinExponent, kMaxExponent, kFieldOffset, kMinPower, kMaxPower, kInfinityBits and kUndecidedWindowBits. The float32 constants must come out the same as today. kHalfSubnormal works out to -126 - 23 - 1 = -150. The field offset stays at 126, so the range bound 2 * 126 + 1 is still 253. The dropped width is 63 - 23 = 40, and the window is 8. The mask then shifts by zero and is all ones, so the float32 common case compiles to what it does now.

A table entry does not depend on the format, so I will keep a single table indexed from float64's kMinPower. float32's range sits inside it, and a static_assert will say so. pow5<T> offsets the pointer by the format's first power at compile time, so the lookup is still one subtraction of the format's own kMinPower. The table generator has to emit float64's wider range, and the size static_assert should check that.

Exactness is the subtle part. 5^55 fits in 128 bits and 5^56 does not, so q >= 0 no longer means exact. I will pass q >= 0 && q <= kPow5Exact with kPow5Exact = 55. Above 55, truncation can leave H undecided, but that does no harm: w * 10^q has an odd part longer than 128 bits, and a midpoint of either format has an odd part of at most 54. So no tie can hide there, and the comments need updating to carry that proof. This brings an edge case. For q > 55, round_product can now return false, and the fallback's guard q >= -27 would then index kSmallPow5.v[-q] with a negative index. It needs an explicit q < 0.

In the common case I will generalise the undecided window. Let c be the dropped bits above the lowest W. The interval lies strictly on one side of the midpoint unless c is 2^(d - W - 1) - 1 or 2^(d - W - 1), and c's top bit is the increment. That needs d - W <= 32, so c still fits in 32 bits, and W >= 2, so the window covers the 4-unit interval. Both go in a static_assert. For doubles only 11 bits are dropped, so the window has to be narrow. The right value belongs to BinaryFormat<double>.

Beyond this header, the parser's stages have to become templates too. The exact-float stage probably has to be skipped for float64, because x87 would round twice. The fuzz target should compare against strtod as well. Tests should check float64 midpoints and ties, q on both sides of 55, negative q where 5^|q| divides w, values near the subnormal and zero thresholds and near overflow, and carries into the exponent. The existing float32 midpoint oracles should keep passing unchanged.